Starting a convert-video job has no single, checkable place. The command code can build argument lists, but nothing decides which route a task takes: audio extraction, merge part, plain conversion or preview clip. Nothing decides where that task's output goes either. Output names can collide with files already on disk, or with the targets and sources of other tasks still pending. The manager should be able to start the job for a task at a given index of its list, with a uniquely named output. If the index does not exist, nothing should start.

Right now this file turns a prepared ZVVideoJob into ffmpeg-style arguments through videoArguments and the audio extraction builder, and outputName makes a file name from a title and extension. It keeps two private helpers, sourceVideoOf and sourceVideo, which turn a ZVMedia's video stream into a ZVSizeRules::SourceVideo for the automatic bit-rate estimate. What it lacks is the step before argument building. Something has to pick the route from the format and task type, choose the output path, fill in the job and report where the output belongs. Without that, the manager would have to do all of it inline, where it is hard to test without running a process.

I'll add a static plan function that returns a small plan value: the arguments, the output URL, which task list receives the output, and two preview flags. isPreview marks an output that is the preview clip rather than the target. previewSession means progress should be measured against the preview length. Keeping this pure, with the prober passed in as a std::function, lets tests drive every route without media files. The manager's new convertVideo entry point can then write the output and session id into the task. The index is checked against the list the route actually writes to, so an out-of-range index gives no plan and the manager returns -1.

The routes behave differently. For an audio format, the output is always the full mp3-or-format file in the target folder, even when a preview was asked for. For a merge part, the name is an upper-case UUID in the merged-video folder. The frame size comes from mergeFrameSize on the first merge task's media, and if a prober is given and returns information, the first part's audio is read from it. The index check guarantees mergeVideoTasks is not empty before first() is used. A plain conversion goes into the target folder. A preview goes into AppTempFolder with the default preview duration from ZVSettings. Every path is made absolute, so the output argument can never be read as an option or a protocol.

For uniqueness, I'll first make the name unique among the target and original URLs of other unfinished tasks, then unique on disk. "Unfinished" means not Completed and not Failed. I exclude tasks whose original URL matches this source, so a task may reuse its own earlier output name. I'll expose unfinishedTasks because the manager probably needs the same filter. The preview and merge outputs only get on-disk uniqueness or a UUID. They land in private folders, so checking against other tasks isn't needed there.

The sourceVideo helpers should live beside the bit-rate rule, so I'll drop the local copies and call ZVSizeRules::sourceVideo. I still need to confirm that ZVSizeRules offers it with the same optional-returning behaviour. The header needs ZVTaskLists and <functional>, and this file needs ZVOutputNaming, ZVSettings, AppTempFolder and the Qt file and UUID headers.

Tests should cover several things. An out-of-range index must give no plan, for both lists. The audio route must ignore the preview flag. A clash with another unfinished task's target or source must be renamed, but not a clash with the task's own source or with completed or failed tasks. A preview must land in the temp folder with isPreview and previewSession set. A merge part must target mergeVideoTasks, get a .mp4 fallback name, and leave the first-part audio unset when the prober is empty.